The admin argument tests check the parsed init options one field at a time, with a dozen or so separate expectations per case. When parsing goes wrong, the failure output is split across many lines. Also, for the full command, a missing PostgreSQL target stops the test before the size, quotation count, replace flag or date are even checked. The plain `init here` case never checks the date at all. I want each parsed case, and each PostgreSQL target split, to be checked in one comparison that shows every option together when it fails.

Today `ReadsInitOptions` checks root, the three PostgreSQL fields, large, historyQuotations, replace and today.Text() separately. It also guards the server fields with ASSERT_TRUE(r.init.postgres). If the parser fails to build a target, that assertion aborts the test, so I learn nothing about the other options. The plain case checks only postgres, large, historyQuotations and replace. It leaves root and the default date unpinned. `PostgresTargetSplitsAtTheLastColonThatIsNoPort` compares source and database separately inside a loop of cases, so one bad split reports two loose failures.

I'll add a small helper in the test's anonymous namespace that renders InitOptions as one pipe-joined line: root, then the server as dataSource|database|user or a single "-" when there is none, then large, historyQuotations, replace and today.Text(). The bools and the count go through std::to_string, so they show as 1/0 and the number. The full case then expects "/srv/velmora|/tmp/pg:5432|sales|admin|1|<kLargeQuotations>|1|20250110". The plain case expects "here|-|0|0|0|00000000". That also pins the root and the unset date's text, which were never checked before. I could instead give InitOptions an equality operator and a printer. But that touches production code for a test convenience, and a string diff already shows exactly which segment differs. For the split test I'll compare source + "|" + database against the expected pair joined the same way. c.source is probably a plain character pointer, so it needs wrapping in std::string first.

The helper must handle the absent target without dereferencing, so the "-" branch matters. The expected texts must keep the field order exactly as the helper emits it. The same consolidation is worth doing in the other test files that repeat field-by-field checks. Examples are the lookup sort rules, the copy job flags, tax categories, company settings, and the repeated demo InitOptions setup.